The shared download window's control names (text1, SizeInfo, pgbDownload, update_start, cmdCancel, Label1) are opaque leftovers that say nothing about what each control is. The control set is getting descriptive names. The helpers that update the log and the size display must use the new names and keep behaving exactly as before.

The control enumeration is being renamed: text1 becomes LogBox, SizeInfo becomes SizeValueLabel, and the progress bar, label and buttons get matching names. This file has two places that reach into the controls by the old names. show_progress writes the size caption ("N Byte", using file_size when it is positive and received otherwise) to SizeInfo. append_log adds a line plus "\r\n" to the caption of text1. Once the old enumerators are gone, both are compile errors. So I only swap the names and leave the clamping and caption logic alone. I am not adding aliases for the old names, because keeping two spellings would defeat the cleanup.

Other files also need a look for any remaining use of the old enumerators. The tests are moving to the new names, and they already pin the behaviour that has to survive. The size label has to read "4000 Byte", and then "2048 Byte" when the size is zero. The log has to gather the expected lines in order.